Today the HTTP reply reader treats any end of the connection as the end of a reply whose body has no Content-Length and no chunks, and calls it complete. Over HTTPS, a bare TCP close or reset can be forged by anyone on the path, so a body cut short would pass as whole. Such a body should count as complete only when the server closes its TLS session in order. Otherwise the reply should fail as truncated.

Right now `End()` takes no arguments. When the reader is in the Body state with `Framing::ToTheEnd`, it moves to Done. Any other unfinished state fails as Truncated. The HTTPS exchange calls it from `Disconnected()`, which is reached both on a normal disconnect and on `RemoteHostClosedError` once the socket is encrypted. That means a cut connection and the server's own close look the same to the reader. The only reliable sign that the server closed is the close_notify alert, which is authenticated. So the exchange has to watch `alertReceived` and record whether close_notify arrived.

I will make `End` take a `Close` value, either Orderly or Cut, with no default. That way every caller has to say how the connection ended. Only the to-the-end body needs it. Length-framed and chunked bodies already know where they end, and every other unfinished state fails in either case. On Cut the to-the-end body fails with `Fault::Truncated` instead of Done. The header comment needs to say this.

The tests should cover to-the-end bodies under both an orderly and a cut end. They should also check that length-framed and chunked cases behave the same under either close, read whole or in pieces of any size. The test server should be able to send a body with no Content-Length and end with a bare FIN or a reset.